When the other side leaves, or the connection ends because one side sent something unacceptable, the message always says the game ends unrecorded, even when no game was under way (still in setup, or the game already finished). Such a message is misleading. It should mention the unrecorded game only when a game really was cut short. Separately, the inbox retry should not stack up repeated waits.

Today onBye and violation build their endings from texts::left, texts::rejected and texts::received, and all three append the unrecorded notice unconditionally. endWith already has a test for a game under way: Playing and not GameOver, or Away, or Resuming. I will lift that test into a helper, underWay(), and use it both in endWith and to tell the texts functions whether to add the notice. The texts side gets an unfinished flag, and rejected now speaks of ending the connection rather than the game. In the helper I apply !GameOver to Away and Resuming too, since a finished game cannot be left unrecorded; that is a small tightening of the old condition. The host tests must pass the flag: a misdeed during play expects true, while the oversized line arrives before any game and expects false.

In drain, every call made while Timer1, TimCHng or TimerT is firing posts another single-shot retry, so repeated receives during one firing probably pile up duplicate retries. A retryPosted_ flag, cleared inside the lambda before it calls drain again, keeps at most one retry pending. Later calls return early because the pending retry will drain the whole inbox anyway.